Three places load a program into the main window: opening a file, taking an uploaded program, and applying a scenario Program. Each repeats the same steps, and only the upload path bounds its module loop. They should share one way of loading, so they cannot drift apart.

Program::into, TakeUploadedProgram and OpenProgramFile each do the same work. They clear ModuleListBox items and fill moduleTypes, mapping types without a family to kTypeUnknown. They set moduleListCount and moduleListDefined, select module 0, copy the lines, rebuild the listing and mark the program changed. Only the upload copy stops its loop at kMaxModules + 1. The other two trust data.moduleListCount, so a bad count could write past moduleTypes. I will move this into one routine in the program-file code that takes a ProgramFileData. It keeps the bound, written as i <= kMaxModules, and Program::into will include the header that declares it.

Each caller keeps what is its own. OpenProgramFile keeps its check against detected modules and setting moduleMismatch, and it still bumps programOpens. Upload still clears moduleMismatch and unties the file. Program::into becomes a single call. A test should load the same data through a file and through Program::into and check that moduleTypes, the list items and the lines match. It should also check that a moduleListCount above kMaxModules fills no more than kMaxModules + 1 entries.